The input manager's tests only cover the case where there is no window: it logs a warning and reads nothing. Nothing checks what it actually does with events during a frame. That includes the order in which press, click and held reports reach objects, whether a release stops the held reports for that key, whether mouse reports keep the pointer position, and whether a window close request ends the game and drops the rest of that frame's input. These rules decide how every game reacts to the player. They need a test that runs headless, without a real display server.

Today the only input test here is WithoutAWindowWarnsAndReadsNothing. It calls getInput with no display started and checks for the "DisplayManager unexpectedly returned null window!" log line. The path where events really arrive is untested. In that path getInput turns platform events into keyboard and mouse reports and then repeats held keys and buttons. A change to how it handles held state or a close request could slip through unnoticed. The probable reason it is untested is that it seems to need a live window, and that needs an X server, which is what the benchmark code sets up with Xvfb when no server answers at $DISPLAY.

I would rather start the display manager in capture mode by loading "display:capture" into Config, then dynamic_cast the presenter to CapturePresenter and queue events with pushEvent. That keeps the test in-process and deterministic. It also exercises the real getInput path, not a hand-built copy of it. A small lambda builds each platform InputEvent from a type, a key and a position. A recording object from test support collects what arrives as rows of frame, keyboard-or-mouse, key and action. Its frame counter is bumped by hand between calls, so each report can be tied to the getInput call that produced it.

The test should fix the order of reports in frame 0 exactly. First come the A press and the mouse click, in queue order. Then come the held reports: mouse held, then A held. In frame 1, the A release arrives and A no longer reports held. The mouse, which was never released, still reports MOUSE_HELD. Every mouse report, held ones included, should carry an x of 3.5. I compare whole rows, not single fields, so a reorder shows up at its exact index. For the close case, I queue Closed and then a B press. After one getInput, GameManager must report game over, and B must never have been pressed. That shows a close request stops the frame's input, not just sets a flag.

At the end I shut down the input manager and then the display manager, so later tests find them stopped. The game over flag on the GameManager singleton may carry over into other tests. Whether anything resets it still needs a look. The recorder support header and pushEvent on the capture presenter also need to exist and be wired into the test build.